Several runtime pieces call POSIX interfaces directly: the free-memory query, stack traces, thread start, the clock, and file reads. That ties the runtime to Unix-like hosts. These calls should go through portable or host-layer facilities so the runtime can build on other platforms with unchanged behaviour.

Today Memory() in the eval functions reads free physical pages and the page size through sysconf. It returns 0 when either query fails. Otherwise it converts pages times page size to an integer with RealToInteger. This is the only spot in the file that needs unistd.h. Sibling code has the same dependency: backtrace in the fatal-error path, pthread_create in the threads module. I want every one of these to ask a single host layer. Patching each caller with its own platform #ifdef would scatter the same work across files. So Memory() should call a host::AvailableMemory() declared in runtime/host/system.h and pass the result through RealToInteger as before.

The edge case to keep is the failure path. The host function should report 0 when it cannot tell, so that Memory() still yields 0. I still need to check how RealToInteger handles very large byte counts. The fatal-error trace collection and thread start move to the same header in the same pass. A test should check that Memory() stays non-negative and matches the host value after conversion.